Building the setup payload is far too slow for large products. Every 256 KB segment is compressed one after another on a single processor, so most of the machine sits idle. I want the payload compressed on several processors at once, with the number of threads selectable and a sensible default that does not grab every core of a big machine. I also want a choice between a fast encoder and the strongest, slower one. The stream must be identical whatever the thread count. It must still decode through the setup's own decoder and still never contain the bytes F8 F5 23 7C.

Today `CompressPayload` reads a segment into a buffer behind up to 32 KB of history and hands it to `CompressSegment`. That calls `ZopfliDeflatePart` and appends to one growing output, tracked by a bit position `bp`. If the new bytes hold the marker, it rolls back to the saved size and bit position and tries again, up to `kAttempts` times. Later attempts toggle block splitting, split at each input marker, and split at a point that moves with the attempt. Everything runs in order because each segment's bits depend on where the previous segment stopped.

That dependency only affects writing, though. Choosing matches and literals for a segment needs only its own bytes and the 32 KB before them, and both are known as soon as the data is read. So I can split the work in two. Segments are parsed on worker threads into tokens and block boundaries. The main thread then turns each parse into dynamic blocks in input order and checks for the marker there. A retry becomes a cheap rewrite of tokens that are already parsed, not a full Zopfli run. Each retry splits every block once more at a point that moves with the attempt, and that changes every bit of the segment. Splitting at input markers is no longer needed.

I considered other routes. Independent streams per segment would change the format the setup decodes. Threading inside Zopfli keeps the serial dependency. Instead I use a small parser pool: workers take any segment not yet taken, and the caller always receives the oldest segment, so the output does not depend on timing or thread count. At most twice the thread count of segments are in flight, which bounds memory. Each worker holds roughly 9 MB of encoder state, so the default is one thread per processor, capped at 16, unless a count is given. Each worker builds its parser lazily, for the fast or best encoder. A parse that throws stores its exception, and it is rethrown when that segment comes up. If that happens, the pool's destructor still stops and joins the threads.

The edge cases need care. An empty payload still produces one segment with zero bytes read. Because the read count equals the total, that segment is marked last, and the stream gets a final block. A block is only split if it has at least two tokens. The marker check starts at the byte holding the saved bit position, since earlier bytes were already checked. It leaves out the last byte unless the stream ends there or is byte-aligned, because that byte can still change. The segment's own bytes are counted toward progress only once they are written. I reserve the output writer's capacity up front so that growing it never copies.

`CompressOptions` gains the encoder choice and the thread count. `DeflateOnce` takes the options instead of a bare iteration count, so its callers must change. The command line probably needs options for both settings, and that still needs a look. The Zopfli and `unistd` includes go away.

Tests should run inputs of every awkward shape under both encoders. These include no bytes, empty files, one byte, several segments, incompressible noise across a segment end, long runs of one byte, a short repeated pattern, the marker repeated, and the marker placed in noise. For each, the tests should check that every block is dynamic with at least one distance code, that no marker appears anywhere, and that the decoder returns the bytes with status 0 and the right size and CRC. They should also check that different thread counts give identical streams.